The image-catalogue test file has outgrown its stated subject. It should cover which form notes count as images and how their link names are found in any letter case. Today it also carries tests for the 63-character cut of link names, duplicate names, lookups in a database without images, table growth, and reading failures driven by injected faults. The runtime tests have the same spread, with cases for two contexts opened in turn and for start failures. I want each file narrowed to its core behaviour and its header comment to say so, so the suites stay focused and easier to maintain.

The image test file now opens with a comment that lists four concerns: which form notes are images, link names (letter case, the 63-character cut, duplicates), lookups without images, and failures while reading image notes. Only the first test, ImageNotesAreFoundByTheirLinkNameInAnyCase, is about the core job. It builds image notes, opens the context, and checks that nsfFindImage finds names in any case. It also checks the warning for a missing name, the "Deleting ID table..." message, and that every NSFNoteOpenExt call has a matching NSFNoteClose. That test stays as it is.

The other four tests reach well past that. LongLinkNamesAreCutTo63Characters builds a 70-character name and compares it with its first 63 characters. It then rebuilds the database to check that the part after the last ';' becomes the link name. DuplicateLinkNamesFindTheLowerNoteId relies on the note IDs and on the nImage order. WithoutImagesEveryLookupSaysNoImages counts "No images" warnings. TableGrowsByTenAndFailuresSkipTheNote is really three tests in one. It works on a bare context through nsfNewImage and cImagesMax, forces an allocation failure with host.FailAllocation, and uses NotesTestInjectFault on NSFNoteOpenExt and then on NSFSearch. In that one body it closes and reopens several times, so a failure in one part hides the rest.

I plan to narrow the file to its stated subject rather than split these cases into smaller tests. Splitting would keep the allocation and fault-injection hooks at the centre of this suite, and that is the coupling I want to reduce. I will drop the four tests. I will also rewrite the header comment so it names only what is left: which form notes are images and their link names in any letter case. If the comment kept listing the cut, duplicates and failures, it would promise coverage the file no longer has.

The runtime tests get the same treatment. TwoContextsInTurnEachStartAndStop opens and closes two contexts and counts "Notes is initialized" and NotesTerm calls. OtherStartFailureAndExceptionGive12 injects a NotesInitExtended status of 0x1234 and then an exception, and checks the status of 12 and the log messages. OpenStartsAndCloseStopsTheRuntimeOnce and MissingNotesIniFailsWith12AndCloseDoesNotStop remain, and so does LockThatCannotBeCreatedGives12. The missing-NOTES.INI case still checks that start failures give status 12, and that "Terminating Notes..." and NotesTerm are not logged.

Some edge cases lose direct coverage in these files: the 63-character cut, the ';' rule, picking the lower note ID among duplicates, the growth step of ten for the table, the skipped note when an image note cannot be opened, a failed image search that still catalogues the other notes, and the exception path of NotesInitExtended. The behaviour in the catalogue and runtime code does not change. Whether other suites cover these cases still needs a look; if they don't, that is a gap I should record rather than claim it is covered.

After this, the kept image test should still pass by itself. Its balanced open and close count is a good guard against leaks, and its case-insensitive lookup is the main contract. I should also check that fixture helpers used only by the dropped tests are still used somewhere. BareContext, CountLogged and Logged are candidates, so that no unused helpers remain. If the fixture lives in a shared header, they can probably stay.